Number reading and the database file filter are written more than once, and the copies do not quite agree. PrecitatCas parses seconds in its own way: it accepts a comma or a dot as the decimal separator and checks the range against a literal 3.4e38. The identifier parser keeps its own number readers. The save-as and open dialogs each build the same "*.qz.xml / all files" filter inline. I want one shared reading of decimal numbers and one filter definition, so that all these places behave the same and can be fixed in one spot.

PrecitatCas currently trims the text and rejects it if empty. It then turns a comma into a dot, because a file written under other regional settings carries the other separator, and parses the result with QString::toDouble. It refuses non-finite values and anything whose magnitude exceeds the literal 3.4e38. claIdentifikator has two private parseNumber overloads that do almost the same work, one for UTF-8 and one for QString. So I am moving this reading into a shared NumberText::decimal helper in the platform layer, and all of these callers will use it. The helper still needs a look to confirm that it trims, accepts either separator and rejects non-finite values, because PrecitatCas will rely on that. What stays local to PrecitatCas is the float range check, and I will write it as std::numeric_limits<float>::max() instead of a hand-typed constant that only approximates it. That needs <limits>.

The filter string is concatenated piece by piece in SaveAsFile and again in frmMain::cmdVolbaDatabazovehoSuboru_Click. A static claZariadenie::FilterSuborov gives both callers the same text, and frmMain can reach it without an instance. The literal should collapse into one readable string, and it must produce exactly the same output as the old concatenation.

For edge cases in seconds, a test should cover blank and whitespace-only input, "1,5" and "1.5" both giving 1.5, and values just past the float maximum being refused. A value at exactly the float maximum should still be accepted, since the check is a strict greater-than. The identifier's Pc rounding moves to a shared whole-number check, and its range tests should keep passing.